This file doesn't follow the project's formatting conventions. The preprocessor guard has a space after `defined` and an indented `#define`, and the nothrow `operator new` overloads squeeze try/catch onto one line. Please bring it in line with the house style so the formatter check stays clean, with no change in behaviour.

The file replaces the global allocation operators. A preprocessor block defines KV_SANITIZER_OWNS_THE_HEAP when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The two nothrow overloads of operator new and operator new[] wrap allocate(size) in a try block and return nullptr from a catch-all. All of that stays as it is. What is off is layout only. The guard writes `defined (…)` with a space and indents the `#define` inside the `#if`. Each nothrow overload crams try, return and catch onto a single line, while the style expects braces on their own lines.

I'll reformat these spots the way the formatter would: no space after `defined`, no indent on the nested directive, and try/catch expanded with Allman braces. I'm deliberately not touching the allocation logic or merging the duplicate nothrow bodies into a helper, since that would mix a refactor into a whitespace change. No new test is needed. Existing allocator tests and the sanitizer builds should pass unchanged, and the formatter check should report no differences for this file.